When a command restarts the device, the firmware's identification is printed the moment the device reappears, in the middle of the command's own output. Where it lands depends on which stream the caller passed down, and a command that waits for the device more than once can print it more than once. Scripts that read the firmware name from standard output cannot rely on it. The firmware should be named once, at the end of the command, in a place the command chooses. And when the device does not come back, the error should tell the user what to do next.

Today `wait_for` prints a message and dots until the awaited device shows up. It then calls `identify_arrival`. For a bootloader, that prints the fixed USBaspLoader line. For firmware, it opens the device, asks `Firmware::identify`, and writes the text up to the NUL byte to whatever `std::FILE*` was threaded down through `start_application` and `firmware_returns`, defaulting to stdout. `Session::identify(out)` does the same on request, printing the loader line if the session sits in the bootloader. So the identification is a side effect of waiting. Its stream is a parameter that every restart path has to carry. A command that goes firmware → bootloader → firmware, or restarts twice, names the firmware partway through and possibly twice.

I want identification to be a value, not printing. `print_identification` becomes `identification_of`. It returns a `Result<std::string>` built from the reply up to the first NUL, or the whole reply if there is none. The existing errors stay: a USB failure, or "the device sent no identification" for an empty reply. `Session::identify(FILE*)` becomes `Session::identification()`, which opens the firmware and returns that string. The command, at its end, decides where the string goes. The upload side gets a helper that prints it with `print_output` or, where data already went to standard output, with `print_text`. A failure to name the device becomes only a warning, since the device did come back.

I could keep `identify_arrival` and just add a flag to suppress it, but that keeps the stream plumbing and leaves the "when" decision scattered. Dropping the `FILE*` parameter from `start_application`, `firmware_returns` and `wait_for` is simpler. The bootloader case is different. Its banner is a constant, so `wait_for` still prints it on arrival, and the constant moves to the header as `kBootloaderBanner` so it can be shared. The local `kLoaderLine` goes away. With that, `identify_arrival` has nothing left to do and is deleted. `boot` calls `wait_for` without a stream.

One behaviour change needs care. `identification()` no longer special-cases the bootloader. It goes through `firmware()`, which probably fails when the device is in its bootloader. Every caller of the old `identify` needs a look, to check whether it relied on the loader line and should now print the banner itself or report the error. The other callers of `start_application` and `firmware_returns` that passed a stream, such as a path that sent identification to stderr, must now call the end-of-command helper with the matching choice instead.

While I am in `firmware_returns`, the timeout error ("did not restart within" or "did not come back within", plus `done`) gains a hint: "'vistalume list' shows where it is; replug it if it is not listed". That tells the user where to look, and the message text itself stays as it was. The wait logic is unchanged. It still builds `Return` with the old address, and it still chooses "restart" or "come back" by whether the device stayed at that address.

Tests should pin down four things. `identification()` returns the text truncated at the NUL, the full reply when there is no NUL, and an error on an empty reply. Arriving in the bootloader prints the banner exactly once, and arriving in firmware prints nothing during the wait. A command that restarts the firmware names it exactly once, at the end, on stdout or stderr as chosen, with a warning rather than a failure when identification fails. The not-came-back error carries the new hint.